The pattern toolbar's DXF export only writes plain outlines. Cutting shops need two more outputs from the DXF File menu: a layered DXF for cutting and an AAMA/ASTM pattern-exchange DXF. Both should contain every pattern finished for production, so files can go straight to the cutter or to pattern-CAD systems.

Today AskFileAndExport takes a bool `dxf`. True means ExportDXF, false means ExportXY. That toggle can't express two more kinds of output, and adding a second bool would give meaningless combinations. So I'll replace it with a small scoped enum covering Dxf, Xy, LayeredDxf and AamaDxf, declared next to the method in the header. Every existing binding then has to be updated: DXFPatterns1 and its selected variant pass Dxf, and the XY actions pass Xy. I'll also add a public ExportProductionDXF(layout, aama, fileName, error) beside ExportDXF and ExportXY. Like them, it reports failure through `error`.

The two new menu actions export all patterns, so they pass selectedOnly false. They stay enabled while the design is not empty, the same as "DXF Patterns". The production export should run the outlines through the finishing step (seam allowance, notches, labels) before writing, probably with the finish options from settings. The AAMA flag picks the writer. The file dialog for each kind still needs checking, so it offers a .dxf filter for both new kinds. A test should pin down that each enum value reaches the right writer. It should also check that the layered and AAMA outputs cover every pattern, not just the selected ones.